The coroutine that creates a user and database also works out the username, password, database and address from positional words, options, discovered settings and talvo.ini. That input gathering should be usable and testable by itself, apart from the async role and database steps.

Today `create_user_db` starts by reading `ini_config()` and the `CONFIG` words from `args`, and fills a `NewRole` from those sources. If username, password or database is still missing, it prints the "Missing required info" message and calls `exit_status(1)`. Only then does it call `print_inputs` and move on to the role and database work. Because all of that sits inside a `bridge::Coroutine`, the precedence logic cannot be exercised without driving the coroutine.

I'll lift the gathering into a plain function that takes `nb::handle args` and returns the `NewRole`. The exit on missing input stays inside it, so callers still never receive an incomplete role. The coroutine then calls it and keeps `print_inputs` and everything after unchanged. A handle is enough, since the function only reads from `args`. A test should pin the precedence order (positional words, then options, then discovered settings, then ini), and the exit when any of the three inputs is absent. It should also cover an empty or falsy `CONFIG`, where the word count is zero.